The three hipCfg look-ups the HIP engine relies on are still placeholders. nodrik2Llip always reports no locators, getHitForDeviceAddress never finds a HIT for a device address, and getPeerNode never finds a peer. So even after a configuration has arrived, the engine cannot reach peers by their underlay addresses or host names. It cannot map overlay device addresses or LSIs to HITs, and it cannot build a peer's node record. These look-ups should answer from the configuration tables the plugin fills, and the lock held during name resolution must not stall configuration writers.

Today the three functions ignore their arguments. nodrik2Llip returns 0, getHitForDeviceAddress returns 1, and getPeerNode returns -1, each with a comment saying nothing is known before the configuration arrives. The configuration now populates tables on hipCfg: _nodrik2LlipMap keyed by HIT text, _device_map_v4 and _device_map_v6 keyed by prefix length, and hit_to_peers keyed by HIT text. Nothing reads those tables yet. The fix is to make each function answer from them under a shared hold of hipCfgLock.

For getHitForDeviceAddress I want longest-prefix matching. The device maps are ordered by prefix length, and probably allow several entries per length. Iterating in reverse gives the longest prefixes first and, among equal lengths, the entry inserted last. I only re-cut the address with applyPrefixLength when the length changes, then compare the cut address to the stored network with SockAddr equality. The first hit writes the HIT and returns 0. Falling through still returns 1, so the caller's "not found" convention stays the same.

nodrik2Llip is the delicate one. Locators can be literal addresses or names marked with a leading '@'. A name needs NetworkUtils::lookup, which may sit in resolver time-outs. I do not want to hold hipCfgLock across that and make writers queue behind it. So I copy the locator list under the lock and resolve after releasing it. The takeLock flag stays: callers that already hold the lock pass false, so I keep the guard in a std::optional and only emplace it when asked. If the peer is IPv4 it is an LSI, not a HIT. I map it by scanning the /32 entries at the back of _device_map_v4 and formatting the stored HIT with inet_ntop. If no entry matches, I log and return 0. An empty peer text is a real error, so -1.

The output bound matters in two places. The outer loop stops at max, but a single name can resolve to several addresses, so the lookup callback also has to check written against max before copying. It copies only sizeof sockaddr_in or sockaddr_in6 into the slot. For literals I guess the family by looking for a dot in the first five characters, since a dotted quad has one there. On a failed StrToAddr I log and skip that entry rather than failing the whole call. Empty strings are skipped too.

getPeerNode converts the HIT to text first, before taking the lock. It fills hit, lsi (via hit_to_lsi), r1_gen_counter and algorithm from the PeerRecord. The record's name may not be terminated, so I take strnlen bounded by its size. I clamp that to one less than out->name and terminate it, then set name_len to match.

Elsewhere, hipcfg_deviceAddressToHit currently holds hipCfgLock shared while calling getHitForDeviceAddress. Once that function takes the lock itself, the nested shared hold can wait behind a queued writer forever. So the caller must scope its hold to the HA-standby check only. Other callers of these three functions still need a look for the same nesting. Tests should cover several things. Longest prefix must win over shorter ones, and the most recently added mapping must win at equal length. An LSI must resolve through a /32 entry, and an unknown LSI must give 0. A name locator that expands to more addresses than max must stop exactly at max. Malformed literals must be skipped. An over-long peer name must be truncated and terminated, with name_len matching.